Velmora has no way to move subscriptions in or out through OPML. Someone coming from another reader cannot bring their feed list over, and nobody can back up or share their list. The File menu should offer an import that subscribes to the feeds in a chosen OPML file, skipping feeds already subscribed and saying how many were added and how many skipped. It should also offer an export that writes every subscription to a file and reports the count. There is a second problem: after a feed is added, the engine can take up to a minute to notice it. A new or changed subscription should be fetched at once.

Right now the main window's File menu holds only FileExit1. InsertNewFeed calls AskAndAddFeed and ignores what it returns. The update engine, cThUpdateScheduler, is created last in the constructor and keeps to its own plan. Its next pass can be up to a minute away, so a freshly added channel sits idle until then. The channel detail window has the same gap on its add path, and its apply-changes path leaves the engine waiting as well.

The OPML reading and writing are probably already available in the engine layer: ReadOpmlFile, WriteOpmlFile, ImportOutlines and SubscriptionOutlines. I need to check how they report failure, most likely by throwing EVelmoraError. The dialog work will live in a new shell unit with AskAndImportSubscriptions and AskAndExportSubscriptions. The main window then only adds two actions and puts them above a separator before Quit. Import returns true only when at least one feed was actually added, so a cancelled dialog, a failure, or an import of only duplicates does not wake the engine.

To wake the engine I could call FScheduler directly from each place that adds a channel. But the channel detail window has no access to the scheduler. A better fit is a ChannelsMayBeDue signal on TdmVelmora, the shared data module that both windows already hold. Every window that adds or changes channels emits it. The main window connects it once to FScheduler->RunPassNow, guarded by a null check. The connection is made after the scheduler exists, so the lambda never fires before the engine is up. In the detail window, ApplyChanges should emit only when the model reports it wrote something, and AddChannel only when AskAndAddFeed succeeds.

Edge cases: the add-feed dialog accepts an empty address. Export has to leave such channels out, and the count reported to the user must match what was written. Messages should say "1 feed" in the singular. For tests, the action table needs the two new names, texts and hints. An export should report the count and path, and the file should read back with the same count. An import of one known and one new feed should add only the new one, say so, and trigger an extra scheduler pass. Adding a feed should also trigger a pass. The detail window's apply and add should each emit the signal exactly once.